Some classic ARQ runs never finish. At certain points, for example when p + 1 is a small power of two, a block's retries can keep landing on the same few draw positions, and every one of them is hit. The run then spins forever with no message. Such a run should instead fail with a clear error that names the protocol, the point and the seed. Honest runs must never be cut off this way. Separately, the refusal of too-long runs should judge each protocol by its own expected step count, not always by stop-and-wait's.

Today ClassicRun holds the run parameters, the pass draws and a cancel chunk size. It offers one shared refusal(params) that bounds every classic protocol's steps by stop-and-wait's (h + 1) N / (1 - P1), the slowest of the three. The run loops, as in GoBackNRun::run, retry a hit block until it gets through. If the generator falls into a cycle where each retry is hit, nothing stops the loop. Only the cancel flag can end it, and a batch run has no one to press cancel. The refusal's limits catch blocks that almost never get through, but they cannot catch a deterministic cycle at a point that looks fine on paper.

I want a detector that costs almost nothing and never fires on a run that is truly random. Counting consecutive hit transmissions does this. With independent draws, a streak of L hits has chance P1^L. I take streakLimit(P1) as the smallest L >= 1 with P1^L <= 2^-kStreakBits, with kStreakBits = 100. An honest run then effectively never reaches it, while a cycle that hits every time reaches it quickly. When P1 is 1 the limit is 1. That case should already be refused before any run, but the formula has to stay defined there, with no log of zero or division by zero. A wall-clock or total-step cap would be the other obvious choice. I reject it because it would either cut off long honest runs or wait too long on stuck ones. The streak has to reset on every clean delivery. Where a protocol retries the same block, it counts up and calls endless(seed) when it hits the limit. endless is [[noreturn]] and throws std::runtime_error with the protocol, the point and the seed. For the protocol's name it needs a reference to the Protocol, so the constructor takes one: GoBackNRun passes kProtocol. The other two classic runs must be updated the same way, and their loops need the streak too.

For the refusal, I make it take the protocol's theory function. A template wrapper refusal<theory> then fits the existing Protocol function-pointer slot. Go-back-N now registers ClassicRun::refusal<GoBackNRun::theory>. Because theory is now evaluated for the refusal, its N == 0 case matters, so GoBackNRun::theory should return 0 for Nres and steps when N == 0. The other theory functions still need a look for the same case.

Tests should pin down three things. streakLimit gives 1 at P1 = 1 and the right smallest L at a few values such as 1/2. A known cycling point and seed throws instead of hanging, with the protocol, point and seed in the message. Ordinary points still finish with unchanged counts.